The record read from a casting file, DATA/SP<n>.DAT, serves today as the live state of the whole program. Its position arrays carry three extra table slots for the meaning card, significator and key card, plus a flag for whether a load happened, neither of which is in the file. The record should mirror the file exactly, and only the file code and its generator should touch it.

Right now CastingDefinition sizes every PositionArray to tableSlotCount + 1, so positions run 1..81. Slots 79, 80 and 81 (meaningCardSlot, significatorSlot, keyCardSlot) are scratch space for the special cards. The special-card code copies a position's card, reversal, orientation rule and horizontal flag into those slots, and it keeps the deck as a two-digit string with a separate count. The record also carries castingLoaded, which the file never stores. File layout and run state are tangled together, and every engine routine has to translate raw fields itself: deckKindOf, the horizontal == 1 test, and x/y pairs assembled into points.

I'd rather shrink the record back to what the file holds than keep patching it. PositionArray goes to castingPositionCount + 1, which is 1..78, and castingLoaded goes away. The position and line counts move into the header of the converted casting model, and this header includes it. CastingFile converts between the two. Its centring is to work on the converted model, moving centres and leaving lines alone.

Any remaining use of indices 79–81 on the record has to move to the reading's special cards. Wherever castingLoaded was read still needs a look, because that information has to live somewhere else now. The meaning panel, significator and key-card coordinates stay as plain scalars on the record.

Tests should pin three things:
- Reading and writing a casting file round-trips every field unchanged.
- Conversion keeps all 78 positions and the 25 lines intact.
- Centring shifts places by the table difference, with the vertical shift rounded, as before.